The ledger benchmarks each measure their "bare SQL" baseline differently. The customer statement prepares its statements once and writes the scratch rows in a transaction. Another ledger re-runs plain statements with no transaction. The supplier ledger only runs one read-only SELECT. The "at most N times the bare time" ratios therefore cannot be compared across ledgers. Every ledger's bare side should do the same work the same way: save the period, read the opening balance, empty and refill the scratch rows in one transaction, and read back the shown rows.

Today `BM_CustomerStatement` builds its bare side from long-lived objects set up before the loop: `Bare` wrappers for the delete, the fill and the shown query, a `BarePeriod`, and a `Stmt` for the opening balance. Each iteration calls `period.save()` and `opening.done()`, wraps `empty.run()` and `bare.run()` in BEGIN IMMEDIATE/COMMIT, then steps `shown` and sums `readAll` into a sink. That reuses prepared statements. The other ledgers' bare paths execute SQL text each time and skip the transaction, so the baselines differ in preparation cost and commit behaviour, not just in the query. I want one shared helper in the bench utilities, `fabbench::bareLedger`. It takes the period UPDATE, the opening query, the fill and the shown query as SQL text, runs the delete and fill inside BEGIN IMMEDIATE/COMMIT, and returns what `stepAll` reads from the shown rows. Every ledger then calls it.

For the customer statement I pass the period UPDATE explicitly for March 2026, matching the shown query's date range. This replaces `BarePeriod`, which probably issued an equivalent UPDATE; that still needs a check. The baseline now pays statement preparation on every iteration, as the other ledgers do. Its absolute time may rise a little, which is the point of making the ratios consistent. Once this is done, the `Bare`, `BarePeriod` and `Stmt` helpers may be unused here and should be checked. A run should confirm the bare timing still succeeds and that the "shown" counter is unchanged.